The look-ahead in the equity chooser charges every closely weighed move with the opponent's full average best reply. That makes the player too timid: it passes up good scoring moves just because they open something. What a move opens should count for only part of the reply, so the score still wins most of the time.

Right now `lookAhead` takes the best `kLookedAhead` moves and draws `kReplyRacks` racks from the unseen tiles, the same racks for each move. It finds the opponent's best move on each rack, sums those scores and subtracts the whole average from the move's equity. That is too harsh. The opponent may not use what a move opens, and this player may use it on the next turn. The opponent's real rack is also not one of the few drawn ones, so the full average overstates the risk. I'll add a weight `kReplyWeight` of 0.5 and multiply it into the subtraction. I won't reduce `kReplyRacks` or add a separate threshold, because scaling the penalty is the direct fix. The unlooked moves' floor still starts from `moves[0].equity`, so it follows the new values.

The header comments that say a move "loses the average" of the replies need to say half instead. A test should use a one-tile unseen pool so the reply is certain. With "cats" scoring 6 and a 6-point reply, its equity should be 3, which still beats the quiet 2. A bigger reply, such as a z, should make the quiet move win.